In the parameterized Unsaved test, when a failed score save prints the wrong number of error lines, the test stops at once. The rest never runs: whether each line is a ScoreError with errLevel 3, and whether the name entry is still shown. A mismatched count should be reported alongside those results.

The test waits for the output to grow past linesBefore and then sleeps a short while. It counts the new lines against linesBefore plus GetParam().lines, using ASSERT_EQ. A fatal assertion returns from the test body as soon as the count is wrong. That skips the loop that checks each new line starts with "ScoreError {errLevel = 3, ", and it skips the nameEntryShown check on the "after-add-score" screenshot. So a single extra or missing line hides whether the content or the UI state is also wrong.

Switching to EXPECT_EQ is enough. The loop runs from linesBefore up to lines.size(), so it is bounded by the real vector and never indexes past the end whatever the count turns out to be. With too many lines it checks all of them, and with too few it checks the ones that exist. Nothing else needs to change. When the count is wrong, the test should still report the per-line prefix failures and the name-entry result next to it.